Reading a kept identity file still opens whatever sits at that path, even when it is a fifo or a device node, and opening a device can have effects of its own. Only a regular file should ever be opened; anything else should be rejected with -EINVAL, without being opened.

Right now ReadKeptIdentity opens the path straight away with O_NOFOLLOW and O_NONBLOCK and only afterwards uses fstat to check that it is a regular file. Links are refused by the open itself, through ELOOP, and fifos never block. But a fifo or a device still gets opened before it is turned away. So I want to lstat the name first and return -EINVAL for anything that is not a regular file, before any open happens. A missing path still gives -ENOENT, now from lstat.

The name can change between the lstat and the open. So I keep O_NOFOLLOW and O_NONBLOCK as a backstop, and after fstat I also require st_ino and st_dev to match what lstat saw. If anything was swapped in between, the result is -EINVAL. I update the comment to say that the open re-checks the earlier look.

Tests should check that a fifo, a symlink and a device node each return -EINVAL. They should also check that a missing file keeps its errno and that a regular file still reads.